The run list in the view has to be rebuilt from the full record list on every keystroke. That is slow for large lists, even though the record index already answers counts quickly. I want the index to also return the positions of the runs in the current view. They should come in time order or in order of a chosen dimension key, ascending or descending, and give the same result as the plain filter. The plain view of a range should not copy anything, so the run list stays responsive while typing.

At present RecordIndex keeps m_order as record positions sorted stably by day only. Within a day the positions ascend in list order, not by time. findFirstPositions relies on that: it takes m_order[m_dayStarts[d]] as a day's smallest position. To list runs in time order, I sort each day's slice by timestamp once at construction. Records mostly arrive in time order, so I check is_sorted first and only stable_sort the days that need it. Equal times then stay in position order.

That sort breaks the assumption in findFirstPositions. So before sorting I record each day's first, smallest position in m_dayFirstPositions and use it for the earliestFrom minima.

The new runs(filter, order) handles two cases. With no key filter, no selected user and time order, the view is a contiguous stretch of m_order over the span's days, so it can borrow that span instead of copying; descending order just reads it backwards. Any other view holds a vector of positions. Ordering by a key becomes a counting sort by the key's rank, two passes over the runs in view, which is cheaper than a comparison sort. For a reference, filterPositions shares the match logic with filterRecords, which I move into a RecordMatcher.

Tests should pin down several things. A day whose first run is not first in the list must still count ties in list order. The borrowed and owned results must match the reference, including for empty ranges.